The comment at the top of the RTF reader's header lists only fonts, colours, bold, italic, underline, sizes, paragraph alignment, tabs, \uN and \'hh characters and pictures. Anyone reading it cannot tell what formatting a document keeps on the way into a QTextDocument. The summary should name everything the reader is meant to carry over.

The header comment says the reader keeps fonts, colours, bold, italic, underline, sizes, paragraphs with their alignment, tabs, \uN and \'hh characters, and PNG or JPEG pictures. It also says unknown control words and unusable "\*" groups are skipped. The reader is meant to do more: strike-through, super- and subscript, highlight, paragraph indents and spacing, tab stops, bulleted lines, and tables whose cells sit side by side with their widths and borders. Callers decide from this summary whether a document's look survives, so it should list all of these. The sentence about skipping unknown words and "\*" groups stays as it is.

This is a comment-only edit, so nothing compiles differently. Before I write it, I still need to check the reader code and confirm it handles every feature I name. The \uN mention matters more now, because EscapeRtfValue will write characters that Windows-1252 lacks as "{\uc1\uN?}". The placeholder test reads that back through rtf::ReadRtf, with and without \uc2 set in the head, and expects "Łódź 😀 Ärger" whole.